The server benchmark compares the snapshot with a bare libpq loop, over the Unix socket and over a link that delays every byte 25 ms each way. It does not measure what a user of a distant server waits for when opening the list: the time from asking for the list to seeing the first screen of rows in the grid. It also does not count how many trips to the server that screen takes. Over a slow network the trip count matters most. I want both figures reported, each with a limit, so that a regression on distant servers shows up.

The benchmark starts a private server and fills a diary. It then runs two pairs, snapshot open against a bare libpq loop, once through the Unix socket and once through a DistantLink that holds bytes 25 ms each way. At the end it prints two median ratios. The link is a const local in main, named link, and only its port is used, to build distantDiary. Nothing records how many round trips the link carried. Nothing measures the moment the window actually cares about, which is having a screenful of values rather than the whole result.

I want to time that moment and count its trips. The backend is probably moving toward fetching keys first and rows on demand, as PostgresBackend's selectKeys and selectRows suggest. That would make the first screen cheap even when the full snapshot is not. Over 25 ms each way, every extra exchange costs about 50 ms, so the trip count tells me more than wall time alone. I need the link to be reachable from the benchmark function. I'll keep a file-scope pointer, distantLink, set in main to the link, which I rename to distant so the two names do not clash. I'll read roundTrips() before and after each iteration. That assumes DistantLink exposes such a counter, and I need to check that it does.

The new DistantFirstScreen opens a Connection on the distant diary once, outside the timed loop. Connection setup is not what a user waits for when they reopen the list. Inside the loop it selects PeriodList::text() with its period parameter and checks that rowCount matches PeriodList::rowCount, skipping with an error if rows went missing. It then reads every column of the first 40 rows. Forty is the grid's visible height. I'll name it screenRows, matching the constant the snapshot memory benchmark uses for the same idea. The rowCount check is not a guard that makes reading rows 0 through 39 valid, as SkipWithError does not end the iteration. The trip count goes into a round_trips counter per iteration and into a global maximum, firstScreenTrips. I report the maximum because the limit is an upper bound, and the worst repetition is the one that matters.

Most of this time is spent waiting on the network, not on the CPU. So I register the benchmark with UseRealTime, keep milliseconds, and use five repetitions like the others, so a median exists. The summary pulls reporter.seconds("DistantFirstScreen") and prints the real-time median next to the trip count. It states the limits in the text, at most 3 round trips and at most 0.3 s, in the same style as the ratio lines. I assume the reporter's seconds() returns an optional holding a real field, and I need to check that. The row count is printed with English grouping through QLocale, so the header comment and includes grow a little. I also need std::max from algorithm.

One edge case: if the benchmark is filtered out, seconds() should come back empty and the line is simply skipped. The pointer is set even then, but the function never runs. Another: the first iteration may pay for statement preparation that later ones do not. Taking the maximum keeps that cost visible in the trip figure instead of hiding it. Distant runs also pick up per-row latency, so lazy fetches beyond the screen must not happen inside the loop. Reading only 40 rows ensures that.

What the benchmark reports against limits is the first screen's round trips over the delayed link, at most three, and its median time, at most 0.3 s, and whether the snapshot still reports every row of the list. If the snapshot ever went back to reading everything eagerly, or fetched row by row, the trip count would jump and the printed line would show it.